The test vault server cannot play an account that moves to a newer key format. Its profile never carries the "accountKeys" a newer server sends, and an existing account cannot be altered after seeding. Tests need both, to check how the client handles such accounts.

Right now an Account in the test server holds key, privateKey, publicKey, name and login flags, among other fields, but nothing for "accountKeys". The profile route sends "key", "name" and "privateKey" from it. Nothing sends "accountKeys". Once an account is added there is no call to change it; account(email) only hands back a copy. The client now decodes "accountKeys" and notes whether a "signatureKeyPair" or a "securityState" is present. To test that, I need a server that sends those members, and that can switch a seeded account over mid-test, the way a real account changes format after its last login.

So I'm adding an optional boost::json::object field, accountKeys, left empty by default. The profile route includes it only when it is set, so existing tests see the same profile as before. I'm also adding changeAccount(email, edit). It takes the state lock, finds the account by normalised email, applies the edit in place, and returns false when there is no such account. I chose a general edit callback over a dedicated "make newer format" method so the server stays unaware of key formats; a test helper can put in the type-7 strings. Tests should check that a changed profile carries accountKeys and that an unknown email returns false.